Choosing "album" in the publish menu opens a photo picker that is slow and memory-hungry with large camera photos, because each JPEG is fully decoded before being shrunk. I want the album choice to use a picker that loads large JPEGs quickly, never below the requested size. It should keep today's behaviour: photo mode, up to 30 photos, no videos, and the shell as its delegate.

Today the shell's album case builds a `UzysAssetsPickerController(1)`, limits it to 30 photos and 0 videos, and makes the shell its delegate. The asset loader's `imageForAsset` reads the file and calls `gfx::Image::fromData` at full resolution. Only then does it scale to `maxPixelSize`, so the expensive part is the decode itself. Resampling better after decoding would not help. libjpeg can scale during the DCT, so I'll pass a size check down through `decodeImage` to `decodeJpeg`. It tries denominators 8, 4, 2 and then 1, and keeps the first output whose longer side is at least `maxPixelSize`. Denominator 1 is the fallback, so the result is never smaller than asked for. PNG decoding ignores the check, and a `maxPixelSize` of 0 still returns null.

The picker moves to `publish/picker/QamuAssetsPickerController`. The shell's include, base class and construction need updating, and so do this test's casts. The shell test should still check the picker type, mode 1, the 30/0 limits and the shell as delegate. The album `ChoiceCase` now expects an empty third field, as `try_words` does. The new picker probably sets no title of its own, but I still need to confirm that. A decoder test should check that reduced output never falls below the requested size.